Reading a PDF form currently yields field names, types, values and rectangles, but not how each widget should look or what it stands for. Background and border colours, border width and font size from the default appearance are not exposed. Radio buttons and check boxes whose /Opt names their export values report internal state names instead of those values. Choice fields with [export, display] option pairs lose one side of each pair. I want the reader to expose these so the viewer can draw fields as the document intends and report the values a PDF library would, with tests that pin the behaviour down.

The reader walks the field tree, building an inherited state from each node (flags, options, max length) and turning terminal nodes into fields with widgets. It probably does not look at /MK, /BS, /Border or /DA at all. For buttons it treats /Opt like a choice field's option list, so a radio group ends up with spurious list entries. A choice field's /Opt of pairs probably keeps only one string per entry. The FormScript side then has nothing better than state names like "0" or "1" to report in the Save reply.

Default appearance has to be inherited the way the other attributes are. A field's own /DA wins, then a parent's, then the AcroForm's document-wide /DA. So I will add an appearance string to Inherited, pick up /DA per node in the walk, and let the walker remember the AcroForm default. The font size is the operand just before the last "Tf" token. I will scan tokens backwards, accept the operand only if strtod consumes all of it and it is not negative, and otherwise return -1 to mean "no size given". Zero stays distinct because it means automatic size. A widget's own "/Helv 0 Tf" must beat the form's 12, as the city field checks. A widget with no /DA anywhere above it reports -1, which the second half of the default-appearance test pins down.

Colours come from /MK /BG and /BC, with a present flag, because an empty /MK means no fill and no border, not black. Arrays of one, three or four numbers are grey, RGB and CMYK. I will convert them all to RGB, so [0.75] fills every channel and [0 0 0 1] comes out black. Border width comes from /BS /W, else the third entry of /Border. When neither is given it defaults to 1 only if there is a border colour, and is 0 otherwise; the sex widgets and the city field cover both cases.

For buttons, /Opt lists one export value per widget, matched in widget order to the on state each widget's /N appearance dictionary names, the key other than Off. So the sex widgets get "0"→M and "1"→F. The field value stays the state name "1" and options stay empty. A box with no /V takes its value from /AS, as agree does, and its export value is its on state when there is no /Opt. Plan shows a single-widget box with /Opt [(Gold)]. Choice fields split pairs into an export list and a display list, and a bare string such as (TX) serves as both.

Some fields are both field and widget in one dictionary, and some have separate kids. Both shapes need the same treatment, which is why the fixture mixes them. FormScript then needs to report export values and accept them back, along with option texts and yes-words. Those tests sit in the script's own test file, and a shared MakeLibraryStyleForm builder keeps both suites on one fixture.

The reader tests should pin the seven fields and the exact colour channels: 1, 1, 0.8 for the name background and blue for its border. They should also pin widths 2, 0, 3 and 1, font sizes 10, 0 and 12, the radio on-states and export values, and the agree value "On". Finally they cover the CMYK border summing to zero and the state field's parallel option and export lists. A separate small document checks own, parent-inherited, form-level and missing /DA.